The sending practice keeps its own speed range (5 to 50 字/分) and its own dit-length formula, apart from the decoder's timing. It should take speeds and unit lengths from the decoder's timing, so both accept the same speeds (up to 60) and keyed patterns read the way the decoder reads them.

The shared keyer header now includes codec/morse_timing.h. It takes the unit length from codec::kUnitSecondsAtOneWpm and no longer defines its own speed limits. With codec names in play, the generic alias Timeline is too vague, and perhaps confusable with codec names, so it becomes KeyTimeline, and Reading becomes KeyReading. The iambic keyer header still declares m_edges as Timeline and returns a const Timeline& from edges(). Both need the new name, or the header stops compiling. Nothing else here changes, because the keyer's logic does not depend on the alias. I should check that the keyer's clamping uses the codec speed bounds; the .cpp probably needs that look.

The tests pin down the new range. A keyer at 60 has a unit of 20, 80 clamps to 20, 5 and 50 stay at 240 and 24, and 2 still clamps to 240. The fuzz and form tests move to KeyTimeline and KeyReading. A new form test keys a bare pattern through the maker's keyPattern and checks it reads as the decoder reads it.